When a parameterized test fails, gtest reports the parameter as an opaque byte dump. The failing case is hard to identify that way. Failure output for these table-driven tests should name the case instead, by its name or text field, so the broken row is obvious at a glance.

The parameterized suites take plain structs as parameters, such as FormatCase with its text field and ReadCase with its name field. These structs have no stream operator. gtest's universal printer therefore falls back to printing the object's raw bytes in failure messages and parameter listings. That output is useless for finding the row that broke, and it can also pick up padding bytes.

I'll add a PrintTo overload for each case struct in the same anonymous namespace, so that argument-dependent lookup finds it. I prefer this to an operator<<, which would make the struct streamable in general when all I want is to tell gtest how to print it. FormatCase has no name, so it prints its text. ReadCase prints its name. Each file needs <ostream>. The sibling test files get the same treatment for their case structs. The one change I can think of checking is a printed failure, to confirm the case label appears in it.